Transitions that reveal a picture through a grid of copies of a small shape spend too much time when the grid is dense: hundreds of copies per row, built first as a full region and only then turned into a pixel mask. I want a grid to be written straight into a mask. It must cover exactly the pixels that the grid's region covers, with nothing missing and nothing extra, including where the grid is clipped by the picture's edges.

Right now a grid comes from CreateGridCopiesRegion. Per row of the shape it lays out the copies, placing the first and last ones explicitly and repeating one step's pattern across the middle. The reveal path then takes a list dense enough (a rectangle for every 32 pixels or more) and copies through a TRegionMask anyway, so building the rectangle list only to paint it into bytes is wasted work. My plan is to fill the mask row by row. For each picture row y, a helper gathers the shape's spans from every grid row j whose shifted shape reaches y. It unites them left to right, then covers each column's copy of those spans in the row, clipped to the mask's width. I prefer this to optimising the region builder, because the mask is what is finally consumed.

The test should pin down equality with the region path, byte for byte per mask row, across the awkward cases. These are shapes with several spans in a row, steps smaller than the shape so that copies overlap, and steps larger so that they sit apart. It should also cover a single column, rows of up to 300 copies where the repeating middle matters, a corner left of and above the picture, and grids running past the right and bottom edges. Small random rounds with a fixed seed give that coverage reproducibly. The reference is CreateGridCopiesRegion's rectangles added to a mask of the same size.